The UI test harness has two separate recursive searches of the window's item tree: one finds a single item by object name, the other collects every match. They duplicate the same walk and could drift apart. Keep a single search so that looking up one item and looking up all items always agree.

Today `UiTest::item` checks `m_window` and runs `findItem` over the content item. `findItem` returns the root if its object name matches, then recurses into `childItems()` and stops at the first hit. `UiTest::items` relies on `findItems`, which follows the same shape: it tests the root first, appends on a match, and then goes through the children. So the two helpers encode the same traversal twice, and the comment about routes and loaded content being reachable only through the item tree has to hold for both.

I want `item` to become `items(objectName).value(0, nullptr)`, and `findItem` goes away. Because `findItems` visits each node before its children, the first element of the list is the same item that `findItem` would have returned. Collecting every match instead of stopping early costs a little, which is fine in tests. I still need to confirm that `items` returns an empty list when there is no window, because the explicit `m_window` guard in `item` goes away. A test should check that a name with several matches gives the first match in pre-order, that a missing name gives null, and that having no window gives null.